The voice's parameter smoothers give no way to tell when one has settled for good. A render loop cannot safely skip work for a parameter that has stopped moving. What is wanted is a reliable test on a smoother that says whether stepping it toward the current target would leave its value exactly unchanged, down to the last bit. A test should pin that behaviour down.

Today Note::Smoother::next(target) computes gain * target + pole * state when the target is finite and otherwise returns the held state. Nothing reports whether that step is a fixed point. Comparing the state with the target is not enough, because a one-pole filter in floating point can stop short of the target and sit there forever. So I check for an exact fixed point instead. I compute the same expression next() would compute and compare the bit patterns with std::bit_cast. A plain == would treat -0 and +0 as equal, and NaN as unequal to itself. Because next() ignores a non-finite target, holdsAt returns true for one. The envelope gets a matching isHeld that uses the same bit comparison.

The test covers targets of 0, 0.5, 1, 0.777777 and -0.25. A fresh smoother should hold only at 0. For each target I step it until it holds, with a cap of 100000 steps so the loop cannot run forever. Once it holds, I check that 1000 more next() calls return the same bits. I also check that a NaN target counts as held and that target + 0.5 does not.